When a network file (not a live station) loses its connection partway through, playback simply stops at the point the download broke. The player then moves on as if the file had ended normally, and says nothing. Users, especially those relying on speech, cannot tell a broken download from a finished track. The end of such a stream should be reported as cut short, so the player can announce "Stream ended" before moving on. A file that plays to its real end must not be reported this way.

Right now the URL source's decode thread treats a zero from decodeNext as the end. It returns early only when the net stop flag is set, which covers a seek or the destructor. Otherwise it sets m_ended. It also checks m_stream->readError(), but only to decide whether to fire DownloadComplete. So a non-live file whose connection closed before its announced length, or timed out, ends silently. Nothing above the source can tell that end apart from a whole one. The read error is the right signal, because FFmpeg's http protocol checks the announced length.

I'll capture that read error once into a local flag and store it in a new atomic, m_cutShort, which the override of the new DecodeSource::cutShort() reads. The store happens before the release store of m_ended. That way a reader who sees the end through stalled() also sees the right cutShort value. The seek path resets it alongside m_ended, so restarting decoding after a break clears the state. The DownloadComplete test reuses the same flag, so its behaviour stays as it is.

Outside this file, SourceReader and the audio layer need to pass the answer through: a channelCutShort call, and a cutShort field on the Ended engine event. The playback controller then speaks "Stream ended" for a cut-short file, without the retry that stations get. Tests should serve a file that announces its full length and closes halfway, in mp3, wav and flac. They should check that about half the audio plays, that cutShort is true, and that no download completion fires. The existing whole-file test should assert that cutShort stays false.